Tables converted from SQL Server that declare varbinary(max) or image columns in the middle of the column list should store those large binary columns after all the others. Queries using '*', INSERT statements without a column list, and catalog listings must still present and accept columns in the order the user originally declared them.

The translator's header comment lists what CREATE TABLE handling covers: dropped CLUSTERED/NONCLUSTERED and filegroup clauses, IDENTITY as an AUTOINCREMENT rowid, NOCASE collation, and named CHECK constraints for binary among other types. Nothing says anything about where large binary columns sit, so they probably keep their declared position. Large blobs placed early in a row are likely costly to step over when reading the narrower columns behind them, which is presumably the reason to move varbinary(max) and image columns to the end of the stored table.

Reordering on its own would break anything that relies on position. So the declared order has to be written somewhere the tool can read it back later. I plan to keep it in comments inside the stored definition and put the logic in a new column_order.h. Expansion of '*', INSERT without a column list, and catalog output all need to map back to the declared order. Tests should cover a blob declared first or in the middle, SELECT *, positional INSERT, the catalog listing, and ALTER TABLE ADD and DROP COLUMN on such tables. The header comment needs updating to describe all of this.